Several test files each rebuild the path to the shared test ROM folder, read the GLOAM_ROMS override themselves, and word the "ROM missing" skip message their own way. Path lookup and skip wording should live in one shared place, so every test resolves and reports missing ROMs the same way.

In this test, game_rom() reads GLOAM_ROMS with std::getenv, falls back to GLOAM_ROMS_DIR, and appends "/games/nes15/nes15-NTSC.nes". The same few lines appear in the screen, save-state and frontend tests. A rom_path helper already exists in a test utility header with exactly this logic, but only some tests use it. The skip wording differs too: "missing test ROM" here, "test ROM not found" or "game ROM not found" elsewhere. I am moving rom_path into a shared test_files.h next to a SKIP_IF_MISSING macro and a test_name_from_path helper, and pointing every caller at it.

This file's scratch() sets a skip_reason string rather than calling GTEST_SKIP directly, so the macro probably does not fit here. I keep the fs::exists check and only change the text to "test file not found: " followed by the path, so it probably reads the same as the macro's message. The empty-GLOAM_ROMS fallback must still hold after the move. A test should check that a missing ROM skips the test rather than failing it.